Every test in the Ethernet manager test class sets up its own connection to the scripted peer, repeating the same lines and checking the start result separately. One test, the failed-connect test, builds its link by hand and never starts it, so it does not begin from the same state as the others. One test name also seems to promise more than the test checks. The wanted outcome is that every test starts from one shared, already-connected setup that is torn down after each test, and that test names match what they check.

Right now each slot that talks to a peer opens with a local `Link`, then `QVERIFY(link.start())`, then uses `link.peer`, `link.control` and `link.manager`. `init()` and `cleanup()` only reset `gCancelTransfer`. The same two setup lines sit in `readsFramesAndPairs`, `pairWaitsForTheSecondFrame`, `timeOutEmptiesTheBuffer`, `cancelKeepsTheBuffer`, `overLongReceptionIsRefused` and `connectReconnectsAndStates`. `failedConnectIsFalseAndBusyUntilClosed` is the exception. It builds a `Link` but never starts it, and it calls `setComm(&link.control)` and `setHostIPAddress("127.0.0.1")` by hand before pointing the port at `closedPort()`.

I'll move the link into the fixture. The class gets a `std::unique_ptr<Link> m_link` member. `init()` creates it and checks `start()`, and `cleanup()` resets it, with both still clearing `gCancelTransfer`. Each test then binds `Link &link = *m_link` and keeps the rest of its body as it is, except that the failed-connect test drops its manual setup calls, which keeps the change small and easy to review. I use a `unique_ptr` rather than a plain member because Qt Test builds the test object once, and I want a fresh manager and peer for every test, including every data row of `readsFramesAndPairs`. Teardown in `cleanup()` also runs when a `QVERIFY` returns early from a test, so the peer and manager are always destroyed before the next test begins. If `start()` fails inside `init()`, Qt Test skips that test function, which matches the old per-test check.

The failed-connect test needs the most thought. It now starts from a link that is already connected, then sets a closed port and expects `Connect()` to return false and the state to become `TcpState::Error`. That only holds if `Connect()` really drops the current socket and dials again with the new port. `connectReconnectsAndStates` suggests it does, but I still need to look at `EthernetManager::Connect` to confirm. I also need to check that `Link::start()` sets the comm and the host address the way the removed manual calls did; I expect it does, since those calls disappear. The test's later assertions about staying busy until closed have to keep holding from this connected starting point.

`unboundManagerIsIdle` builds its own bare `EthernetManager` and never touches `m_link`. The fixture still starts a link for it, which costs little and does not affect the manager under test. I am renaming it from `cancelEndsConnectAndUnboundManagerIsIdle`, because the old name seems to promise a cancel-during-connect check that the test probably does not make. The test and its assertions stay as they are. If that cancel behaviour matters, it should get its own test rather than a misleading name. I should also make sure `<memory>` is included for `std::unique_ptr`, unless some other header already brings it in.

This is purely a test change, so what I need to confirm is that every existing assertion still passes with the shared fixture. `readsFramesAndPairs` should still pass for every data row, each with a fresh peer. The timing-based tests, `pairWaitsForTheSecondFrame` and the timeout and cancel tests, must not see leftover data from an earlier peer. The failed-connect test must still reach the `Error` state even though it now starts connected.